The benchmark reports the load time for the store, but that figure hides how slow the very first load is. At start-up the store's memory is new to the process, and that load is the one a user actually waits for. The report should also show that first load, in milliseconds and as a ratio against a plain read of the same bytes.

Right now main prints save against a plain write with fsync and rename, then load against a plain read, and then checks load / read against the 50x aim. l_load is probably a summary over repeated runs, and the runs are kept in l_loads. Only the first run places the store into memory the process has never touched. Every later run reuses memory that is already mapped and warm, so the summary understates what someone opening the store at start-up will see.

The smallest honest fix is one extra line that prints l_loads.front() in ms next to its ratio over l_read. That uses numbers the program already has. I am not changing how l_load is computed or what the "met / not met" check tests. I add a short comment saying why the first sample is different. front() assumes l_loads is non-empty, which I should confirm holds whenever the report is printed. A test or manual run should show the new line and a ratio that matches its ms value.